A stream returned by stream_raw can outlive the clearing of its module's state. This happens during garbage collection of a reference cycle or at interpreter teardown. When it does, the next advance fails with a SystemError saying "routes.veldrift has been cleared", even though the stream still holds the module. The stream should keep producing the same deltas in that situation. The module also keeps two separate sets of interned key strings, which is redundant and easy to let drift apart. There should be one source of interned keys.

Today the streaming code reads its interned strings from a fixed table. ModuleState holds a `names` array indexed by the `Name` enum, and exec_module fills it from `name_texts`. StreamCore keeps a raw `st` pointer to that state, and every lookup goes through `key(c, n)`. module_clear drops each entry with Py_CLEAR. If `key` then finds a null slot, it raises SystemError. The stream does keep `c.module` alive, so `st` itself stays valid. The strings inside it, however, do not survive a clear. Any stream advanced after module_clear therefore dies on its first key lookup.

Alongside that table, the module already has a `Keys` struct from keys.hpp. It hangs off `ModuleState::keys`, is built on first use, and is freed and nulled by module_clear. Its accessor `veldrift::keys(module)` rebuilds it when it is missing, so it already handles the clear case correctly. Having two interning mechanisms is the real defect. The fix is to delete the `Name`/`name_texts`/`names` machinery and route the stream through `Keys`. Patching `key` to re-intern into `names` would fix the symptom, but it would leave the duplication in place.

`Keys` is generated from an X-macro. It lacks `loads`, `delta`, `reasoning_content` and `item_id`, so I add those four entries. `index` is already in that list. The rest I need are `json`, `type`, `content`, `tool_calls`, `id`, `function`, `name` and `arguments`, and they are probably already there too. I still need to check the macro list before relying on them, and add any that are missing. In this file I add a small `keys_of(c)` that dereferences `veldrift::keys(c.module.get())`. I drop the `st` field and its assignment in py_stream_raw, since the module reference is all that is needed. `single` then takes the key object directly rather than a `Name`. In tool_call_delta I fetch the reference once and reuse it for the several dict inserts.

`module_global` used `name_texts[n]` for its fallback through `pyh::global`. With the table gone, it takes both the key object and the C string, and json_loads passes `"json"` explicitly. The fast path through the module dict is unchanged: it returns the entry when present, rethrows on error, and otherwise falls back. The `loads` lookup in json_loads works the same way, only sourced from `Keys`.

One edge case is how long the `Keys` reference lives. I fetch it per call site, or once per short helper, and never cache it on the stream. That way a clear between two advances just leads to a rebuild on the next call, rather than a dangling pointer. Elsewhere, exec_module no longer interns anything itself. module_traverse and module_clear lose their loops over `names`, and keys_traverse and keys_free already cover the replacement. The header loses the enum, the extern and the array, and the comment on ModuleState should say "keys" instead of "names".

A test should start a stream over a canned SSE body. It should run the module's clear path while the stream is alive, then advance the stream. It should check that text, reasoning and tool-call deltas still come out with the expected dict keys, and that no SystemError is raised. A second check should confirm that ordinary streaming output is identical: the same `content`, `reasoning_content` and `tool_calls` shapes with `index`, `id`, `function`, `name` and `arguments`. It should also confirm that a host rebinding the module's `json` global is still honoured.